If a FIFO sits where a waveform file is expected, the waveform readers can hang, because opening or reading a named pipe waits for a writer that never comes. This covers reading a text header, a text file, a binary header, a dat file, a raw bin file, and a converted bin. Each of these readers should refuse a FIFO at once, the same way it refuses a file that cannot be opened: same return value, and one "open failed" message per attempt. A stray pipe in a data folder should produce a plain error, never a frozen program.

The six waveform readers are OpenFiletxtHead, OpenFiletxt, OpenFilebinHead, OpenFiledat, OpenFilebin and OpenFilebinConverted. They already fail cleanly on a path that is missing or is a folder. The existing test shows each failure adds kMsgOpenFailed to the messages. OpenFiletxtHead and OpenFilebinHead return -1 on failure and the others return 0. A FIFO is neither missing nor a folder, though, so an ordinary open probably blocks until some writer attaches. My plan is to check that the path is a regular file before opening it, or to open without blocking and then check what was opened. Either way, a FIFO should take the same refusal path as a file that cannot be opened. I would rather not add a separate "not a file" message. The refusal should look exactly like the existing open failure, so callers and their message handling stay unchanged.

The same problem appears in the sample list reader, the calibration and instrument-number files, the IP handover and octet files, and the window's list loader. All of these get tests built on a shared helper in tests/support/fifo.h. That helper exposes makeFifo, a FifoReader carrying a name, a path and an action, and readersThatBlocked, which probably runs each action and reports the ones that would have waited for a writer. I will use the same helper here and include it in this test file.

The test creates one FIFO per reader under a distinct name and asserts that readersThatBlocked returns an empty list. It then checks each result against {-1, 0, -1, 0, 0, 0}, tagging every failure with the reader's name. Each result starts at 2 so that a reader which never ran cannot pass by accident. Last, it checks that exactly six kMsgOpenFailed messages were recorded. OpenFilebinConverted needs empty coefficients, which come from emptyFileHead. The existing missing-file test keeps its own messages assertion.